The GUI should be able to keep a dated backup of what the radio holds before writing new data to it, the way the command-line backup already does. Today the backup logic lives only in the CLI. If the backup cannot be kept, nothing should be written, so the user never loses the radio's previous contents.

Right now BackUpRadios in the CLI does the whole job itself. It calls create_directories on the backup directory, checks is_directory, and builds its own error text ("not a directory" or the system's message). For each radio it picks a name with BackupFilePath and then calls SaveRadioData. A GUI backup-before-write needs exactly those two steps, and copying them would let the two diverge. So I'll move them into this header next to BackupFilePath. PrepareBackupDirectory returns an empty string when the directory is usable, otherwise the reason. SaveRadioBackup returns both the chosen path and whether the save worked, because callers report the path in either case: on failure in the "file not written" message, on success in the summary.

The CLI then reduces to two calls and keeps its messages. A directory that exists as a regular file has to give the system's reason, not pass silently. The GUI tests should pin down three things: a backup file appears under the data directory holding the radio's old image, a bad backup location stops the write before the radio is asked, and a failed backup read blocks the write.